When the program finds a backup left by an interrupted save of a card file and offers to restore it, the prompt says that choosing "Save" replaces the file at the path recorded when the save broke off. If the user opened the file by a different path to the same file, the restored card will be saved under the path they opened, not the recorded one. The prompt should name the file that "Save" will actually overwrite.

In `CardFiles::OfferKeptCopies`, the message uses `%1` for `kept.original` twice. It appears once in the opening sentence about the interrupted save and once in the promise that "保存" will replace that file. After the user accepts and `readCardInto(kept.copy)` succeeds, though, `card_.CurFileName` is set to `original` when that is non-empty, and to `kept.original` only otherwise. So when the file is reached by another path, the second mention names something other than what gets saved. The first mention is still correct, because it reports where the save was interrupted.

I'll compute the name once, before the prompt, as `original` if it is non-empty and otherwise `kept.original`. I'll move the existing comment with it and use that name both for the replacement target in the text and for `CurFileName`. That way the two cannot drift apart again. The message needs a new `%4` for that name, and the old `%4` (whatNo) becomes `%5`. When `original` is empty, as at startup, the two names are the same, so the text reads as before. The test for a torn card reached by another path should keep checking that the prompt starts with the torn path. It should also check that the prompt contains "即可用它替换" followed by the opened path, and that `CurFileName` equals the opened path.